When a record is stored shorter than its layout, because another tool wrote it or it was damaged, a read leaves the tail of the buffer holding whatever the previous record left there. The definition file only records the creation specification, so nothing knows what an untouched record of the layout looks like. The definition file should also carry that empty record, with blanks in texts, packed zeros in digits and zero bytes in numbers, and be readable back. Separately, an amount field rejects its smallest value, -21474836.48, which a record can hold.

Today `DefinitionFileBytes` takes only a `recman::FileSpec`, serialises it and puts a little-endian 16-bit length in front. That is everything the ".xdf" holds, so the data layer has no way to learn a record's empty form. When a stored record comes back shorter than `recordLength`, the unfilled bytes have to come from somewhere, and the bytes of the previous read are the wrong answer. The fix is for the definition to carry the empty record, so a short record can be completed from the layout itself.

I'll have `DefinitionFileBytes` take the whole `Definition`. It keeps the existing length and specification prefix and, only when there are fields, appends a four-byte mark, a 16-bit length and the empty record. A definition without fields then produces exactly the old bytes. The empty record starts as `recordLength` blanks, and each field is overwritten with its fill: blanks for Text and Letter, 0x80 for packed Digits, and zero bytes for everything else. A matching reader returns the specification and the empty record. It returns false when there are fewer than two bytes, or when the length is above 0x7FFF, which I treat as a negative length. A file cut short still gives back whatever specification bytes it holds. A missing mark, or an empty-record section that is too short, just leaves the empty record empty. Every caller of `DefinitionFileBytes` has to change to pass a `Definition`. The data-file read path also has to load the empty record and use it for completion, and those places still need a look.

The amount bug is in `SetFieldText`. After computing cents, it rejects anything above 2147483647 whatever the sign. A negative amount can reach one more than that, so the limit should be 2147483648 when `negative` is set.

The tests should pin the exact bytes of the file: the spec length, the spec, the mark, a length of 40 and the empty record built from packed zeros, blanks and zero bytes. They should read those bytes back, check that cutting the file right after the spec gives an empty record, and check that cutting it at ten bytes gives the first eight spec bytes. A one-byte file and a 0xFFFF length must fail. For amounts, -21474836.48 and 21474836.47 should round-trip through `FieldText`, and the values one step beyond each limit must be refused.